The copy_path tool currently does its recursive copy by path strings. It resolves real paths again at every step and copies files with a string-path copy function. Between those checks and the actual opens, the tree can change under it. Copying a sparse file also writes its holes out as zeros.

The copy should instead work on handles, the way removal already does. It should stay inside the workspace, catch link loops and copies into the source by the identity of the folder, and keep a sparse file's holes. It should also cost only a few descriptors at any depth and create the destination's missing parent folders.

Today copyTool resolves both paths to strings and calls platform::makeDirs on the destination's parent. It then hands off to TreeCopier. For each entry, TreeCopier calls fileInfo, realPath and whereItLeads, compares real paths against the workspace, and finally calls copyRegularFile(from, to, mode) by path. Every check is a string comparison made before a separate open of that same string. Anything that renames or relinks in between slips past the checks. The old copyRegularFile also reads sequentially and writes every byte, so a sparse file comes out dense.

I want the copy to run on the same At/Dir handle model as removeAll, which already never follows a link. Loop and nesting checks need an identity to compare, not a real path. So I give FileInfo a FileId (device and inode, filled from st_dev and st_ino in infoOf) and add FileIdHash so ids can go into an unordered set. linkInfo describes an entry without following a link, and dirInfo describes an open folder. The string version of copyRegularFile goes away. A new version takes two At values and copies with pread/pwrite at matching offsets, writing only data regions so the holes stay holes. It keeps the old rule that a file copied onto itself, or onto a hard link of it, is left untouched, since emptying it first would lose the content. The new file gets the source's permission bits.

For depth I add DirCursor rather than keep one Dir open per level, which would run descriptors out on a deep tree. down opens a child in place of its parent and never goes through a link; with create, it first makes a missing folder with the given mode. up returns through ".." and checks that the folder it reaches has the id recorded on the way down, so a folder moved away mid-walk gives an error rather than a silent wrong turn. jump is for a folder reached through a link: ".." would not lead back there, so the folder it leaves stays open in left_ until up returns to it. copyTree then takes Places from locate with Follow::kLast. kFileMode and kFolderMode move to the shared header, and placeBeneath lets a link's target be confined against the workspace's real path.

Tests should cover several cases. A link loop and a destination inside the source must each fail. A link leading outside the workspace must be refused. A sparse file must keep its holes, which I can check by comparing allocated blocks where the filesystem reports them. Copying a file onto itself or a hard link of it must leave the content intact. A deep tree must copy without running out of descriptors. Missing parents of the destination must be created.